The same destructor guard appears in three places: RemoteControl, DeviceRestore and the audio processor. It lets a host delete the plugin off the message thread while a callback may be running there, and the copies are starting to drift. I want one shared version so every destructor behaves the same and future fixes land everywhere at once.

Today the RemoteControl destructor, once its thread has exited, checks whether no MessageManager exists and whether we are already on the message thread. In either of those cases it calls cancelPendingUpdate directly. Otherwise it takes a juce::MessageManagerLock first, so that no update is being applied and none starts later. DeviceRestore does the same around cancelPendingUpdate, and the processor does it around stopTimer. Only the comments differ. I'll pull this branch into a helper in px3, whileMessageThreadIsHeld, that takes a callable. That is cleaner than a macro or a base class, because what runs under the lock differs per caller: cancelPendingUpdate in two places and stopTimer in one.

The helper must keep both fast paths exactly as they are. With no MessageManager, it must not construct a lock. On the message thread, it must not try to lock, since that would be redundant. Each call site then shrinks to one line plus a short comment saying why the hold is needed, and each file includes the new header. A test should pin down three things: the callable runs exactly once in each of the three cases, it runs on the caller's thread, and it never runs concurrently with a message-thread callback.